Importing MapInfo MIF/MID files into TAB loses or damages text in some character-set cases. A MIF file whose header declares Charset "Neutral", or declares nothing, often carries Windows-1252 bytes such as Œ, « and è, and sometimes already-UTF-8 bytes. Both must come out intact in the resulting table. A MIF declared as UTF-8 can hold values longer in bytes than the declared Char width, for example Cyrillic text in a Char(20) column, and today these get truncated on write. The written TAB should declare a sensible charset, and every value should read back unchanged.

When the table is written, EcritTable copies each column definition, passes it through RendEcrivable and creates the field with the declared width. In UTF-8 output, MapInfo and GDAL count a Char width in bytes, not characters. "Québec Значение Ж" has about 17 characters but many more bytes, so a Char(20) column cuts it. A cut in the middle of a multibyte sequence also leaves invalid UTF-8.

I don't want to truncate at character boundaries, because that still loses data. Instead, when utf8 is set and the field is an OFTString with a positive width, I widen the column to the longest value in table.lignes, measured with std::strlen on GetFieldAsString. Only fields that are set and not null count. The width is capped at 254, and the declared width is kept when it already suffices, and since the widening applies only when utf8 is set, non-UTF-8 output is untouched. I need cstring for strlen. The scan goes over every row for each string column, which is acceptable at import sizes.

The Neutral and no-charset cases depend on how the reading side interprets undeclared bytes. The expectation is that the written TAB declares WindowsLatin1 and that values read back equal the original text, both for CP1252 bytes and for bytes that are already UTF-8. I still need to check that the import path handles both of these. The UTF-8 declaration should carry through as "!charset UTF-8".

The test, importJeuxDeCaracteres, should cover all of this. For each case it writes a small MIF with an optional Charset line and a Char(20) column, plus a MID whose value is encoded with CPLRecode into the target encoding. It imports via DO with the Import command and checks that the TAB text contains the expected "!charset" line. It then checks that Relit returns exactly the original value. There are four rows: Neutral with CP1252 bytes, no header with CP1252, Neutral with UTF-8 bytes, and UTF-8 with a value longer in bytes than the column. Each row gets its own folder named from the data tag so the cases don't collide.